The column verdict table (the per-format summary of how a whole column reads) shows only the first and last instants each format gives. When the values are not in time order, those two say nothing about the span the column covers, so a reader cannot see how far back or forward a reading reaches without rerunning with per-value output. Each verdict row should also show the earliest and the latest instant that its format reads, next to first and last.

Today append_verdict_table builds one Row per ColumnVerdict from the Column enum: rank, score, format, read, in window, ordered, first, last and label. Widths are computed over every row, and the RIGHT array picks which columns are right-aligned. first and last go through rendered(), which turns a PosixNs into text and probably falls back to NOT_RENDERED when the instant is outside the calendar. The ordered fraction hints whether the values are sorted, but it gives no bounds, and first and last are bounds only when the column is sorted.

I'll add EARLIEST and LATEST to the enum between LAST and LABEL, so the label stays last and the headers "earliest" and "latest" sit beside "first" and "last". Both columns use rendered(), like first and last, and are left-aligned. RIGHT has to grow to eleven entries in step with the enum. A std::array given too few initializers still compiles and fills the rest with false, so a stale list would shift alignment without any error. I'll write every entry out. ColumnVerdict probably needs earliest and latest members, filled wherever the verdict is folded from the values. I still need to check that code and what it leaves in these members when no value was read.

A test should run a column whose values are out of order and check that earliest and latest differ from first and last and match the true minimum and maximum. It should also check the header row and that the label column still lines up after the two new columns.